Report templates are files users edit by hand, and a broken one can take the whole machine's memory today. A template that is far too large, one with sections nested thousands deep, or one whose output grows without end over many invoices should each be refused, with a message that names the template file in quotes and says what is wrong. Separately, the amount in words printed on documents must state exactly the figure that is printed. That means rounding to two decimals, naming the hundredths when there are any, and a leading "mínusz" for negative amounts.

The report engine loads a template and renders it for every row of the master dataset, and nothing bounds any of it. Three different failures can run away. Reading a huge file is one. Parsing deeply nested `{{#a}}` sections is another, and it probably recurses per level. The third is output that repeats a large body for every row. The first two can be caught in loadFromFile, before any data is involved. The third only shows up during prepare(), once rows are walked, so a check at load time alone cannot catch it. The output size has to be watched as it grows, and prepare has to stop with an error.

Each failure needs its own wording, in the same path the existing syntax-error message takes, and that message already names the file. My test expects "túl nagy" for the oversized file and "túl mélyen" for deep nesting. It expects "túl hosszú nyomtatvány" for runaway output. All three must contain „sajat.lrf” with the Hungarian quotes. The test is table-driven. For the load-time cases, loadFromFile returns false and prepare() also fails. The unbounded case loads fine and fails only in prepare. I check the first message so that a second, follow-up complaint cannot hide a wrong one. To make the output case real, I double the mszkifej rows six times with INSERT…SELECT and a suffixed KOD, which gives 64 times the fixture's invoices. I then reopen heads and assert at least 64 rows. With 1500 KiB per row that is well beyond any sensible print. The exact limits stay in the engine, and the test sizes just have to sit clearly on the wrong side of them.

For the amount in words, the existing numberInWords handles whole numbers with hyphenation above two thousand. The amount version should build on it. I round to cents first, as an integer count, so that 2519.99 does not drift to 98 through floating point. Then I split that into whole and hundredths. A whole amount like 2520 gets no fraction part. 0.5 reads "nulla egész ötven század", because the hundredths count is fifty, not five. -2540.05 gets "mínusz" and "öt század". 0.004 rounds to zero and reads just "nulla". The sign probably ought to follow the rounded value too, so a tiny negative does not print "mínusz nulla". That needs a look when I write it.

The other changes in this round cover the database layer and the end-to-end invoice print. They don't touch these report tests, so this file only gains the two tests.